When visual styles are on, a ThemeAware progress bar with the LED (segmented) style still draws the classic segmented look: coloured blocks over a plain background inside a classic frame. It should draw the visual style's progress chunks inside the style's frame, the way a native themed progress bar looks. A vertical bar must still fill from the bottom up. Bars that are not ThemeAware, and any bar while styles are off, should keep today's look. This matters so that these bars match the rest of a themed form.

Today PaintSegmentedBar works only from the rect, the orientation, barColor, backColor, the segment count and the percent. It lays the segments out along the bar's length and paints them, and it bails out when the length or the segment count is not positive. The progress bar's Paint always calls DrawFrame, so ThemeAware only travels with the form data and never changes how the bar is drawn. I give PaintSegmentedBar a themed flag. The caller passes m_themeAware, and the function uses the style only when that flag is set and ThemesEnabled() is true. Because the check sits inside the painter, the classic path stays the fallback for every caller. The frame side is handled in the control's Paint through a themed frame helper.

Horizontally, I shrink the area by one pixel and cut its right edge to the drawn percent. Then I draw PP_CHUNK straight onto the canvas. Vertically it is less simple: the style's PP_CHUNKVERT chunks run from the top, but the bar grows from the bottom. So I render the chunks into a bitmap the height of the filled part, flip its rows, and draw it at the bottom of the area. Near zero percent the height could be zero, so I clamp it to at least one so the bitmap is never empty. Rounding goes through Round and Drawn(percent), the same as elsewhere.

Tests should cover four things. A horizontal themed bar fills from the left in proportion to the percent. A vertical themed bar fills from the bottom, with the chunk pattern lined up to the bottom edge. A bar at 0% does not fail. Turning ThemeAware off, or turning styles off, gives back the classic segments.